The reading forms (the main toss form and the Tarot/I Ching viewer) take the whole Application object just to reach the shared card list and position. That ties them to everything the application owns. They should depend only on the reading state and services they actually use. Tests must keep observing the card list and position.

Right now the card list and current position live directly on Application as TarotCardList and TarotCardPosition. FrmTarotIChing and FrmMain hold an Application reference and reach through it for services, open forms, the start form and the viewer. I'm moving the two card fields into a separate ReadingCards object that Application exposes as readingCards. The forms then get only the services, open forms, cards and host they need. The viewer's cmdNext_Click keeps its bounds check and its "You are at the last record" message. Form_Load still resets the position to 0.

Because the fields move, every test and measurement tool that reads app.TarotCardList or app.TarotCardPosition has to go through app.readingCards instead. This long-run test is one of them. It checks that a completed reading leaves a non-empty list and that stepping with Next reaches the last index. The test logic stays the same and only the access path changes, so these assertions should still pass unchanged. That is what confirms the refactor didn't alter behaviour.